Tasks that repeat monthly, every few months, yearly or every few years lose their day of the month. A task due on the 31st lands on the last day of a shorter month and then stays on that earlier day in every later month, so the 31st is never seen again. The same happens to a yearly task on 29 February. The day the user chose for such a task should be kept: a short month may cut it down to its last day, but later steps should return to the chosen day.

Today the stepping for these kinds only knows the current value. Monthly, Months, Yearly and Years all go through addMonthsMs with a month count, and RecurrenceRule::read takes only the kind, frequency, valid hours and valid days. Once a step cuts a date down to the end of a short month, probably by clamping, the next step starts from that earlier day and has nothing that remembers the original one. advancePastNow, StepOccurrence, AdvanceOccurrence and NextAlarms inherit this, because StepOccurrence and AdvanceOccurrence build their rules from the same four inputs.

So the rule needs a chosen day. I give RecurrenceRule an anchorDay, read only for the four month- and year-stepping kinds and only from 1 to 31, with 0 meaning none. A keepsAnchorDay helper names those kinds, and stepMs passes the day into addMonthsMs. Giving read a default of 0 means callers that know nothing of an anchor behave as before. I thread an anchorDay argument through StepOccurrence, both AdvanceOccurrence overloads and NextAlarms, so the editor can supply it.

Sometimes the stored day should not count. If the user has since moved the due date by hand to another day, an old anchor would pull it back to a day they gave up. I therefore add RecurrenceRule::from(v), which drops the anchor unless v holds it. Judging by how the anchor is meant to work, "holds" probably means v is on that day, or on the last day of a month too short for it. advancePastNow applies this to its starting value before checking whether it lies in the past. StepOccurrence does the same, so it now checks for a finite value first, builds the rule from the millisecond value, and only then asks moves(). Since every anchored step lands on the anchor day again, repeated steps keep it. That includes the FixedClock loop in NextAlarms, which passes the same anchorDay on each AdvanceOccurrence call.

The editor needs two helpers. AnchorDayToKeep takes the kind as a word, the due date and the stored anchor. It returns the stored anchor when the due date still holds it, falls back to the due date's own day when it does not, and returns 0 for other kinds or a value that is not finite. AnchorDayHeldBy returns the given day when a value holds it and the kind keeps days, else 0. TfTaskEdit uses AnchorDayToKeep with m_storedAnchorDay both for the next-alarms preview and for applying the occurrence. Where m_storedAnchorDay is loaded and saved with the task still needs a look, as do any other callers of AdvanceOccurrence that should pass a day.

For edge cases: anchors outside 1 to 31 are ignored by read. Kinds such as MonthDay, Weeks or Hourly never carry an anchor, so MonthDay keeps its own frequency handling. Values that are not finite return as they are. A yearly task anchored on 29 stepping through non-leap years should come back to the 29th in February of a leap year, assuming addMonthsMs handles that.

The randomized test that compares AdvanceOccurrence with stepping one step at a time should give every task an anchorDay. About a third of tasks should anchor on the due date's own day. About a third should be moved to the last day of the month and given a later day that the month is too short to hold. The rest should get any day, which the due date mostly does not hold, to exercise from() dropping the anchor. The step-by-step reference must use AnchorDayHeldBy on its start value, and describe() should print the anchor so failures can be reproduced.